The C++ sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some signatures are wrapped earlier than the column limit needs. The tree should be brought in line with the formatter so that future changes produce only meaningful diffs.

This header is a test-support file in the checker_testing namespace. It lists "graph/SparseGraph.h" before "core/SearchRecords.h", which breaks alphabetical include order. MakeState also breaks its parameter list before num_vertices, even though that parameter fits on the line after visited. Other files have the same drift: BuildEdgeList, CheckArrival and Init all wrap early, trailing comments in a struct are padded wider than needed, and some test files put their own header first and apart from the other includes instead of sorting it into the project block. So the cause is probably that clang-format has not been run over the tree, not a single mistake.

I only sort the project includes and join the parameter lines to fit the column limit. Names, default arguments such as closed = {}, and bodies stay as they are. The result must compile exactly as before, so existing tests are the check and no new test is needed. Running the formatter in check mode afterwards would confirm the tree is clean.